After many requests run through one in-memory form, with the results handed over each time as the batch and the roster do, the form keeps more and more texts for reuse. Each request then runs slower than the one before. The texts the form keeps, shown and spare, should stay bounded by what the longest single request needs, however many requests run.

`TextStorage::restart` takes the fast path whenever the returned texts are no more than the spares taken (`next_spare_`) and no more than the spares left. It moves each text back into `spares_[i]`. When fewer texts come back than were taken, the places from `texts.size()` up to `next_spare_` stay emptied inside `spares_`. Requests that stop, warn or run whole come in a varying mix, so these emptied places probably pile up. The swap path would have let them go with the texts' old vector. I'll take the fast path only when the count matches `next_spare_` exactly, which leaves no hole among the spares. Any other count falls to the swap path. Compacting `spares_` in place would also work, but it shifts strings on every restart, and the swap path already drops the emptied places for free.

To check the bound, I need a count of held texts: the shown warnings and lists plus every storage's spares. So `TextStorage` gets a `spare_count()`. The test should run thousands of randomly ordered stopped, warning and plain requests, calling `swap_shown` each time. It then asserts that the held count stays within a small multiple of the count at an early point, rather than growing with the number of requests.